The source files are not consistently formatted. Declarations and initializers wrap at a narrower width than the project's configured column limit, and trailing comments are padded unevenly. Running the formatter produces noise, and every real edit gets mixed in with whitespace churn. The code should match what the formatter emits, with no change in behaviour.

In RunScan, the hostsim::ScanJobRequest initializer breaks after kHostCookie, even though the caller name, the cookie and the JobOptionBytes call fit together on one line. Elsewhere, OpenSession, SpywareDoCleanup and ReportToOwner in the CEngineTARSK header wrap their parameters early, and the member comments in ScanJobRequest carry one extra space of padding. All of this is plain drift from the formatter's configured style, so the fix is to reformat and not to hand-edit a different style. I put callerName, kHostCookie and the JobOptionBytes call on the first line and move nullptr to the continuation line, aligned under options.callerName.

Nothing semantic changes. The aggregate initializer order of callerName, cookie, options and context stays the same, and the signatures keep their types and noexcept. Other files probably drift in the same way and need a formatter pass too. No new test is needed. The existing scan tests should still pass, and a formatter check in CI would stop the drift from coming back.